Material evaluation runs on every evaluated position and does more work than it needs to. For each side it sums opening values and ending values separately, which is two multiply-add chains over the same piece counts, and the whole routine is called once per side. I want this part of the evaluation cheaper, with exactly the same scores as now: the same piece values, the bishop-pair bonus only when a side has two or more bishops, and the same phase blend. It matters because evaluation speed feeds straight into search depth.

Today `SideMaterial` takes one side's material signature and the phase `e`. It counts pawns, knights, bishops, rooks and queens with `Count`. It builds an opening total from the `_op` personality values and an ending total from the `_en` values. If `nb >= 2` it adds `bishop_pair` to both totals, then returns `(op * (24 - e) + en * e) / 24`. `Evaluate` calls it twice, once with `pos.msig[WHITE]` and once with `pos.msig[BLACK]`. So the counts are multiplied by ten separate constants per side, and the personality fields are read again on each call.

My plan is to pack each piece value's opening part into the high 32 bits and its ending part into the low 32 bits of one 64-bit word. Then `count * value` is a single product that carries both parts, and the sum over piece types gives both totals at once. I also want one routine that takes the position and fills `mat[2]` for both colours. That way the packed constants are built once per evaluation, not once per side. I prefer this to caching the packed values in the personality record: it keeps the personality data as it is, and the packing is cheap next to the rest of evaluation.

The tricky part is signed values. Shifting a negative `op` left is undefined for a signed type, so I shift it through `uint64_t` and add `en` as a signed value. A negative `en` then borrows from the high half. To unpack, I take the low 32 bits as a signed `int32_t` to get `en`. Then I subtract it from the whole word and shift right by 32 to recover `op`, which undoes the borrow. This only works if each total's ending part fits in 32 bits. With piece counts this small and ordinary piece values it does, but I should keep that assumption in mind if the values ever become very large. The bishop pair is packed as `pack(bishop_pair, bishop_pair)` and added only when `nb >= 2`, so the opening and ending totals both get it as before. The blend formula, including its integer division, stays the same.

At the call site in `Evaluate`, `mat` becomes a plain array filled by the new routine, and `PositionalScore` receives it as before. A test should compare the new results with the old per-side formula over many signatures. It should cover zero pieces, several bishops, and every phase from 0 to 24. It should also use personality settings where some opening or ending values are negative, so the sign handling in packing and unpacking is exercised.